On Windows, a command line the server runs through cmd can leave processes behind. If the server crashes or is killed, cmd and anything it started keep running. Anything a program starts in the background also survives after the line finishes. There is also no way for another thread to stop a line that is taking too long: the caller can only wait for cmd to exit. We want every program a line starts to end when the line is done, and to end whenever the server ends, however that happens. We also want a way to cut a running line short from another thread.

Today the Windows runner builds an attribute list of the three standard handles, starts cmd with CreateProcessA, closes its thread handle and its copies of the pipes, and then waits for the process and returns its exit code. Nothing ties cmd's lifetime to the server. If the server dies, cmd keeps running. Anything cmd spawns, or anything a program spawns and leaves in the background, lives on regardless. The caller has only the line, so there is no handle another thread could use to stop it.

The natural Windows tool for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If the server holds the only handle, the job ends its processes whenever that handle closes. That covers the line finishing normally, because the owned handle goes out of scope at the end of the call. It also covers the server crashing or being killed, because the kernel closes the handle. Children inherit the job, so whatever cmd starts is covered too. Terminating just the cmd process would not reach grandchildren, so the job is the right unit. Windows offers nothing like the Linux process group plus parent-death signal that the other platform now uses.

There is a race: cmd could start a child before it is assigned to the job. So I start cmd with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread. Creating the job or assigning to it can fail, for example under an outer job that forbids breakaway or nesting on an older system. In that case I drop the job and still run the line rather than refuse it. Only cmd itself can then be terminated, so the record keeps the process handle as a fallback.

For ending a line from outside, I add a run record, os_command_run_t, which holds a mutex, the current job and process handles, and an end_requested flag. os_run_command takes an optional pointer to one. While holding the lock, it checks end_requested before resuming. If an end was already asked for, it terminates the suspended cmd and returns status 1 without letting anything run. Otherwise it publishes the handles. A small guard clears them under the lock before the owned handles close, so os_end_command_run can never touch a closed handle. os_end_command_run sets end_requested, then terminates the job, or just the process if there is no job, and returns whether anything was running. On Windows the grace period is ignored, since a job has no polite signal. The header documents that, along with status 1 for a terminated job.

Other pieces have to agree with this. The header declaration needs the new parameter with a nullptr default so existing callers keep compiling, plus os_new_command_run and os_end_command_run. The file comment should explain the job. Whoever eventually uses the record to cancel a line still needs a look to make sure it passes one.

Tests should pin down the following. A background child left by a finished line is gone soon after the call returns. Ending a run kills both cmd and its child, and the call returns 1. After an end request, a second os_run_command with the same record starts nothing and returns 1, and os_end_command_run then returns false. Timing-wise, the end should be immediate rather than waiting for any grace period.